The four-at-a-time fast path in the byte-set `find` ORs the results of `contains` together with `|`. Lint and compiler checks flag this as a bitwise operation on `bool`. I want the warning gone without changing what `find` returns and without slowing this hot scan.

Right now `find` skips ahead in steps of four while none of the four bytes at `from` is in the set. It tests this by applying `!` to `contains(...) | contains(...) | ...`, then finishes with a byte-by-byte loop. The `|` on `bool` operands is deliberate. It evaluates all four lookups with no short-circuit branches, which matters because most texts hold no matching byte at all. Static checks read it as a mistyped `||`. Switching to `||` would silence them but brings back a branch per byte, which defeats the point of batching.

So I'll add a small private `mark` helper. It looks the byte up in `set_` through an `unsigned char` cast and returns `1U` or `0U`. The loop then ORs those unsigned values and compares the result with zero, which keeps the branch-free form and satisfies the checkers. The scalar tail loop keeps using `contains`. Results must stay identical, so tests should pin down:
- a matching byte in each of the four positions of a block;
- bytes above 127;
- texts whose length is not a multiple of four;
- a text with no match, which returns `text.size()`.